When the catalogue-name table cannot be read, LoadCatalogueNames fails silently. The table is just left empty or partly filled, and callers cannot tell a failed read from a table that is really empty. Pages that use it then go on listing stars with bare abbreviations as though nothing went wrong. Loading the names should report whether a read failed, so callers can stop and say the database could not be read completely.

Today LoadCatalogueNames returns void. It counts CatalogNames, selects the rows, allocates the array and fetches into it, and every failure path just returns. The old header comment says as much: a failure shows only in the table's content. The code around it is moving to a shared read-fault record (read_fault.h). The search code notes faults after failed prepares, executes and fetches, and the neighbour listing checks ReadFailed before it writes a line. The name loader has to take part, or ReadDisplayNames cannot tell a missing CatalogNames table from an empty one.

I am making it return bool. I won't build a separate error flag. The answer comes from ReadFailed() at each exit where a statement failed to execute or the count was not fetched, and at the end after the row loop, so a fetch error mid-table counts too. The loader does not check ExecuteStatement's bool on its own, because a statement that executes with information also returns false there and is not a fault. ReadFailed is what separates the two cases. A negative count and a failed nothrow allocation are not read faults, so those paths return true and the table is used as it stands. That follows the existing comment that an exhausted heap leaves lookups falling back to the abbreviation.

The header comment needs rewriting, and ReadDisplayNames should stop its loop once a read fails and pass the result on. Tests should check that an empty table returns true with no fault, and that a missing table returns false with ReadFailed set, the count zero and names null. TearDown should forget the fault so it does not carry into the next test.